Every exporter (SVG, PDF, EPS, PNG, BMP) opens the destination file itself and writes into it piece by piece. A failure partway through can leave a truncated file, possibly in place of a good one, and each format reports the failure in its own way. All exports should be produced completely first and then written to disk the same way everywhere. Separately, the SVG title holds the full work-file path, folders included. It should hold only the file name, properly escaped.

Today `ExportSvg` builds a `QFile`, opens it with `WriteOnly | Truncate`, and runs `WriteSvg` straight into it. Afterwards it checks `file.error()` and `flush()` and shows the bare "Cannot write to file" message on failure. Because the truncate happens before any drawing, a failure later in the process leaves a damaged file behind. The PDF, EPS and BMP writers follow the same open-early pattern. `WriteDevelopmentPicture` hands the path directly to `QImage::save`. I want every exporter to finish its bytes in memory and then pass them to one shared `WriteExportFile(path, bytes, message)`, so that opening, writing, error reporting and the on-disk result behave the same for every format.

For SVG this is simple. `RenderSvg` already renders through `WriteSvg` into a `QByteArray`, so `ExportSvg` can call it and pass the bytes on as a `std::string_view`. I don't keep the `QFile` path as a fallback. The whole aim is to stop giving each exporter its own file handling, and `<QFile>` is then no longer needed here.

While I'm in `WriteSvg` I also fix the title. Right now `setTitle` receives `model.path` as it is, which puts the user's folder layout into the exported document. I take only `QFileInfo(...).fileName()` and apply `toHtmlEscaped()`. I'm not confident `QSvgGenerator` escapes the title itself, and a name containing `&` or `<` would otherwise probably produce broken XML.

Tests should check several things. The bytes in the exported file should equal `RenderSvg` for the same model and settings. The title should hold only the base name, with special characters escaped. A path that cannot be written should make the export return false with an error message. Whether an existing file survives a failed export depends on `WriteExportFile`, which still needs a look.